Copying a small rectangle out of a canvas, as is done for every animated picture on a page, currently processes the entire canvas image, often a full page. This is wasteful and slows pages with several animations. Only the requested area should be processed, with identical output.

GIFCanvasCopyRect creates an RGB32 image of the rectangle's size, clamped to at least 1×1, and fills it with black. It then paints the whole canvas image into that output at an offset of minus the rectangle's origin. Clipping hides everything outside the rectangle, but QPainter probably still converts or handles the full source image. That happens once per animated picture, so the cost grows with page size rather than picture size.

I'll intersect the rectangle, at its origin and using the output's width and height, with target->rect(). Then I'll draw only that source sub-rectangle, placed at its top-left minus the rectangle origin. If the intersection is empty, I skip painting entirely, which also avoids opening a QPainter for nothing. Rectangles that extend past the canvas edges, or have negative origins, keep their black fill outside the overlap. That is why the offset comes from the intersection and not from the rectangle. A test should check that partially off-canvas and fully off-canvas rectangles give the same pixels as before.